The CDP tests in our fake-host harness depend on fixed sleeps. A mark is made slow with a delay, and the test sleeps for some milliseconds and hopes the daemon's worker has caught up. On a loaded machine the timing is wrong and the tests fail for no real reason. On a fast one they waste time. Some checks of absence, such as "no mark was made", pass only because a sleep happened to be long enough. I want the fakes to let a test hold a mark until a condition it names holds. I also want a test to be able to wait until a work queue has nothing left. The waits should be bounded, and the tests should be deterministic.

Today the fake `o_mark` records a mark under `marks_mu` and can only stall for a fixed `mark_delay_ms`. `wait_marks` polls with a hand-written loop of 500 tries 10 ms apart. Tests use `usleep` to guess when a reply has gone out, when another thread's mark has begun, or when the worker has finished. That is the cause of the flakiness: a guessed time stands in for an ordering the test actually cares about. So I will add two hooks to the fake. The first is a `marks_begun` atomic counter, bumped as soon as a mark starts. The second is a `mark_until` predicate, and a mark that has begun waits on it, bounded at 5 s, before it records. With these, a test can say "hold a until b has begun" or "hold the mark until the reply is checked". I keep `mark_delay_ms` as it is for tests that really want a slow mark. `SetUp` resets both new hooks. `wait_marks` becomes a call to the shared `testsupport::eventually` helper with the same 5 s budget and 10 ms step.

The harder part is proving that nothing more will happen, which checks of absence need. Polling a side effect cannot prove absence. Instead I queue a marker work item on the queue and let the worker run it. The marker's step takes `wq->lock` and looks at whether `wq->works` is empty. If the list is empty, everything queued before it has run, and nothing those items queued in turn is still waiting. If the list is not empty, I queue another marker, for up to 100 rounds. The worker hands the step a `struct hm_work*`, so I put the work first in the struct and use a `static_assert` on `offsetof` to find the marker from it. The drain only covers the queue itself. What a check of absence looks for after that is still the test's own business.

There are edge cases. If a marker never runs, it is still queued and still referenced by the queue. In that case I must not free it. I leak it and return false. The `seen` flag is atomic because the worker writes it and the test thread reads it.

The tests then change to match. The queued-mark test holds the mark on an `answered` flag, releases it after checking the reply, and drains `net` before checking that `hm_nl_forbid_count` is back to 0. The reply-table test drains instead of sleeping. The overlapping test waits for `marks_begun == 1` before starting b, and holds a until two marks have begun. The test should then pin down that the TIMECDP mark, the one with a nonzero time_flag, sees forbid count 2, and that the other mark sees 1.